Listing the factory server's records has three gaps. It cannot pick out one station record by its number. It cannot be limited to the newest few. And the table cannot size its columns until every row has been read. The record's outcomes are also becoming typed values rather than free text, so the server side has to write and read them in that form. I want the server listing to honour a station-record number and a count limit, and to report the row count and column widths up front for the same selection. That way the table can be streamed with steady alignment.

Today `ForEachServerRecord` builds its SQL inline. It starts from `kSelect`, adds conditions for the filter (failed-only as `outcome <> 'ok'`, the station as a bound parameter), always orders by started, station and station_record descending, and streams each row through `RowToRecord`. There is no condition on the station record and no LIMIT. The four outcome columns go into `AppendRow` as plain strings and come back out of the row as plain strings.

The record's connect, block and firmware outcomes are now `StepOutcome`, and its overall outcome is `RunOutcome`. So writing has to spell them, and reading has to parse them. For a step outcome I can't parse I fall back to `StepOutcome::Unknown`. For the run outcome I fall back to `RunOutcome::Failed`: a row whose outcome text I don't recognise must never pass as a success. The failed-only condition still compares against the literal 'ok'. That relies on `Spell(RunOutcome::Ok)` being "ok", which I should confirm rather than assume.

The table is moving to a fixed layout that is computed before any row is printed, so it needs the widths in advance. I could collect every record into memory and measure them, but that defeats streaming. Instead I ask the server for an aggregate over exactly the same selection: the count, the longest station_record as text, and the longest target and station in octets. Octets are right here because the padding works in bytes. The start column is a fixed 24, the shape the server returns timestamps in. To guarantee that the measurement and the listing agree, I pull the WHERE, ORDER BY and LIMIT building out of `ForEachServerRecord` into one helper in an anonymous namespace. The helper takes the select prefix and appends the parameters, and both functions call it. The measurement wraps that query as a subquery, so a limit counts only the newest N rows. For the same reason the ORDER BY is skipped only when there is no limit, since counting on its own needs no order.

The station-record condition goes through the same text parameters as the rest, so I bind the number as text and cast it with `::bigint`. It only applies when `stationRecord > 0`, and the limit only when `limit > 0`. Zero means no restriction in both cases.

For edge cases: an empty selection yields NULL maxima, so each max is wrapped in `coalesce(..., 0)` and the count comes back as 0. A failed Exec makes the measurement return false, with the output reset to an empty extent beforehand. Rows inserted between measuring and streaming could be wider than measured, and escaped control characters can also widen a cell. The layout tolerates that overflow rather than trying to prevent it. The local reader needs the same parse fallbacks, and the test helpers move to the enum outcomes. Other places that still set or compare outcomes as strings probably need a look.

Tests should cover these points:
- Every outcome value survives a round trip through the server, and unrecognised text reads back as Unknown or Failed.
- The station-record filter returns exactly that record.
- A limit returns the newest N in order.
- The measured count and widths match what the stream actually yields, including targets with Chinese text, whose byte length differs from their character count.
- With a limit set, the measurement counts only the limited rows.